The volume-repricing benchmark states its target only in a header comment, as 50 ms for the worst run. That is not in the output, and it no longer matches the tighter goal. The target should be 5 ms and should show up in the benchmark results, like the other benchmarks' targets, so runs can be checked against it directly.

Today the only statement of the goal is the comment at the top, which says the worst run of either case must stay at or under 50 ms. Corre collects the run times and reports corridas, partidas and productos as counters, but nothing in the output says what a run should be compared to. Whoever reads the results has to open the source, and the comment has drifted from the bar we now want, which is 5 ms.

Across the suite I am putting each target into the output as a counter: marca_ms, or a name with its own unit where the measure is a median or a throughput. Since Corre is the shared helper for both cases here, setting marca_ms to 5 there covers both without repeating it in each BM function. The comment changes to give the new figure and name the counter, so the two cannot drift apart again. A check of the output should probably confirm that both cases carry marca_ms equal to 5.